Several places in the codebase each hand-roll their own ASCII lowercasing loop. The Shopify integration's case-insensitive comparison is one of them. These should use the shared lowercasing helper, so the behaviour is defined in one place and stays consistent across integrations.

In the Shopify integration, equal_ignoring_ascii_case first checks that the two string_views have the same size. It then walks them character by character through a local ascii_lower, which maps only 'A' to 'Z' and leaves every other byte alone. The profile-URL key code elsewhere has its own copy of the same loop. The common text header already offers to_lower_ascii, which I expect does the same ASCII-only mapping, though I still need to check that it leaves non-ASCII bytes untouched. I am reusing it instead of moving ascii_lower into common or using to_lower_full. The full variant is for item-name search and may handle more than ASCII, which would change the meaning of "ignoring ascii case".

Keeping the size check first avoids allocating two lowercase copies when the lengths already differ. The copy does cost something on matches, but these are short header or key strings. Tests should cover mixed-case equality, a length mismatch, and strings that differ only in non-letter or high bytes.